The install log reader keeps its own private helper for fetching message strings from the program's message table, while the shell is getting a shared way to load message text. Two copies of the same job can drift apart, for example in how a missing string is handled. The log reader's failure boxes and window caption should use the shell's common message loading instead.

Today a file-local GetMessageText wraps LoadStringA on runState.instance and writes an empty string when the call returns zero or less. ReportFailure uses it twice, for the message and the caption ids, and SetCaption uses it for MSG_UNINSTALL before formatting it with the product title. I want this file to call the shell's shared message loader, so I include shell/settings.h and drop the local helper rather than keep a thin wrapper around the shared call. A wrapper would only add another name for the same thing.

The shared loader takes the instance explicitly and an int id, so ReportFailure casts its UINT ids with static_cast<int>; MSG_UNINSTALL goes in directly. I still need to confirm that the shared loader leaves an empty, terminated string when an id is missing. MessageBoxA and FormatText both depend on that, and the old helper guaranteed it. The buffers stay at MESSAGE_TEXT_SIZE, and the caption buffer still adds PRODUCT_TITLE_SIZE. A test should pin down that a failure box shows the expected text and caption, and that the window caption reads the uninstall word followed by the product title. It should also check that a command-line window title is still left alone.